Today every window that changes the image has to tell the main window, by numeric codes, which views to refresh. Any window that forgets leaves the tree, the grid or the channel editor showing stale data, and the title does not reliably show unsaved changes. The program also forgets where its window was, its size, and which panels were shown, so it starts the same way every time. F1 does not open help for the window in use. The views should stay in step with the image by themselves, the layout should come back as the user left it, and F1 should open the right help.

Today the frame's header documents a small protocol. Windows reach MainWindow through the global fMainFrm and call UpdateStatus, RefreshViews with a code from 0 to 3, and SelectChannelNode with a code of its own. The channel grid is a typical caller. Its AfterStore reloads the row, then calls fMainFrm->RefreshViews(2) so the channel editor reloads. RecordCellEdit then names a history step, and a free-text cell sets AllData().Modified by hand. LoadShownValues clears Modified and calls StartEditHistory(true) itself. So each writer has to remember three separate duties: refresh the others, mark the image modified, and record the step. The numeric codes say nothing about what actually changed.

Adding more codes would keep that coupling and spread it further. Instead, the image document already offers EditChannel, ReplaceImage and the signals channelChanged, channelListChanged and imageReplaced. I make it the single place edits go through and let every view listen to it. The grid then connects to those signals and no longer includes main_window.h. A private storing_ flag keeps the grid from reloading the cell it is writing, so the text stays as typed. The frame follows the document too, through a new FollowDocument called in the constructor: the tree selects the current channel and the title marks unsaved changes. With that in place, RefreshViews and StepThroughHistory leave the header, and undo and redo probably belong to the document now, which still needs a look. SelectChannelNode becomes private and takes a channel number instead of a code. New, Open and a read share ShowNewImage(origin), which closes the editors, starts the document's fresh history and opens a new grid. StartNewImage gives New without the confirmation question.

The layout is the second need. ShowAsLaidOut reads [Layout] from the settings file and shows the window there, and maximised on first start. If the screen is now smaller, the window must still land on it, so the saved rectangle is fitted to the current screen instead of trusted. closeEvent saves the layout before CloseEditors runs, so the state captured is the one the user saw. A failed save joins the recent-files and SysInfo failures in the existing error box. The panel menu items now go through ShowPanel instead of toggling visibility directly, so the layout can record which panels are shown. Because a hidden tree has no useful width, treeWidth_ keeps its width from when it was last shown, and SetTreeWidth restores it.

F1 is the third. The event filter catches the HelpContents key on any widget and calls OpenHelpTopics(HelpSectionHere()). OpenHelpTopics gains a section argument whose empty default keeps the menu's behaviour of opening at the contents. A smaller fix comes along with it: the status bar gets a minimum width equal to its minimum size hint, so the panels are not pushed over one another in a narrow window.

Edge cases to watch: a channelChanged signal that arrives while the grid is storing must not overwrite the cell. Signals that arrive before the grid is prepared should be ignored. The first image counts as loaded, so undoing back to it clears Modified. A saved rectangle that is entirely off the current screens must still produce a visible window.

Tests should check the following. An edit made through the document reloads the grid row and moves the tree selection. A grid commit keeps the cell's text and records exactly one named step. imageReplaced reloads all rows. Saving a layout and loading it back reproduces the window geometry, the panels and the tree width. An oversized or off-screen rectangle is clamped onto the screen. F1 in the channel grid asks for that window's help section. A failed layout save shows the SysInfo error.